The published-property test for TdxDBGrid checks the grid's own published list in stored order, but today that list ends at OnRefreshNodeData. The grid also publishes a long run of tree-list events after that point: band and header click, drag and custom-draw handlers, node expand, collapse and change events, editing events, and OnColumnMoved. The expected list should cover the full published set, in stored order, so any drift in the RTTI table is caught.

Right now the test TheGridsOwnListInStoredOrder expects TdxDBGrid's own published properties to end with OnRefreshNodeData, and it relies on the enumeration returning them in stored order. The grid's RTTI probably now carries, or should carry, the events that follow in the stored table: OnBandButtonClick, OnBandClick, OnBeginDragNode and so on through OnStartHeaderDragging. OnColumnMoved comes last, after OnStartHeaderDragging and not next to the other column events. So the expected list has to grow to match. If the class side is not updated to publish these entries in the same place, the test should fail, and that is intended.

Ordering is the main thing to get right. The test is about stored order, so I keep each name in its table position rather than sorting alphabetically. That is why OnDragEndBand, OnDragEndHeader, OnDragOverBand and OnDragOverHeader come before OnDeletion, and why OnColumnMoved is at the very end. Sorting would hide a misplaced entry, and catching exactly that is the point of this test. I also add nothing inherited. The list stays the grid's own, so ancestor events do not belong here.

Nothing else in the test body changes. The OptionsDB lookup and its tkSet kind check after the list stay the same. I still need to look at the class's property registration and make sure every added name is published as an event with the matching kind. The test pins down both membership and exact sequence.